The server poller launches its child copy of the executable with its own hand-written fork and exec code. That code covers the parent-death signal, the stdout pipe, stdin redirection and cleanup on failure. It should use the project's common way of re-launching itself instead. Child processes then behave the same everywhere, and this easy-to-get-wrong logic lives in one place.

Right now `StartPoller` builds a `ChildProcessArguments` whose argv[0] is `morvixctl` in the executable directory, creates an `O_CLOEXEC` pipe, and takes `lock_`. It bails out if `stop_` is set, closing both pipe ends. Otherwise it forks. The child sets `PR_SET_PDEATHSIG` to `SIGTERM`, exits if the parent already changed, dup2s the pipe onto stdout, points stdin at `/dev/null`, and execs `/proc/self/exe`. Stderr is simply inherited. The parent closes the write end, records `child_`, and hands back the read end. All of that is generic "spawn myself with a stdout pipe" work, so I'm moving the call onto the shared self-spawn helper. It takes `arguments_`, `environment_` and a shared-stderr mode, and returns an optional result carrying `pid` and `out`. The poller then keeps only its own concern: the `stop_` check under the lock.

The helper has to preserve what the poller relied on: the death signal with the parent-pid race check, stdin from `/dev/null`, a close-on-exec pipe, and the same argv[0]. I still need to confirm it builds argv[0] the way the old code did, and that `ChildErrors::Shared` really means inheriting stderr. The `stop_` check now happens before any pipe exists, so the early-return path no longer has descriptors to clean up. The spawn still happens while `lock_` is held, as before, so `child_` is set before any stop path can read it. Tests should check three things. A stopped poller returns false without spawning. The returned descriptor yields the child's stdout and reaches EOF when the child exits. The child is terminated if the parent dies.